When a firmware-upgrade data frame cannot go out, for instance because the serial port has closed, the OTA session still counts it as sent and moves on to the next offset. The device then gets a gap in the image. A frame that was never sent must not be counted, so the transfer continues without a gap.

Today send_data returns nothing. If the port is closed it sets a status message and returns. Otherwise it calls serial_port->write and echoes the bytes, and it ignores what write returns. On the OTA side, ota_data_trans fetches ota.next_frame(), which currently advances the offset as it builds the frame, and then calls send_data. A frame that never left the machine is therefore already booked as sent, and the next acknowledgement fetches the following slice. That leaves a hole in the image.

I'll make send_data return a bool: false when the port is closed, and otherwise whether the whole frame was taken, written == data.size(). Flushing or waiting for the write to finish is the wrong fix, because the existing comment notes that it would fail on a full driver buffer as if the device were gone. The session needs next_frame to become const and gain a separate frame_sent, which the window calls only when send_data succeeds. The header comment also needs the return value described. The fuzzer should sometimes close the port and then check that data frames still follow each other without gap or overlap after a frame that was not sent.